When a run is interrupted by a signal, output still sitting in the standard output buffer is lost, because only standard error is flushed before the process ends. An interrupt should keep everything already printed on both streams and still end with 128 plus the signal number.

The interrupt handler puts its message on stderr, flushes stderr and calls std::_Exit(128 + signal_number). It never flushes stdout, so lines already written there but still buffered are dropped. That is most likely when stdout is a pipe or file and so fully buffered. The error path in end_run also ends with its own std::_Exit(1), after flushing stderr and removing incomplete files. I want one routine, declared in errors.h, that flushes stdout and stderr and then calls _Exit with a given status. Both paths then use it. The _Exit-not-exit comment moves there, since the reason is the same for both: another worker may still be using the shared mutexes and streams.

exit() is not an option. It would run destructors that other threads still depend on. The handler keeps printing its message and removing files first, so the new routine only flushes and ends. A test should interrupt a run whose stdout goes to a pipe and check that earlier output arrives and that the status is 128 plus the signal number. A failing run should still exit with 1 and leave no incomplete file.